The end-to-end tests that check how somnara fails have grown scattered and slow. Refusals of bad arguments are checked in three places: the failures suite, the render command suite and the two-homes suite. The failures suite also rebuilds sync-folder envelopes and local defaults by hand so it can damage them. The half-speed settings test measures the spectrum with a direct DFT, which is costly.

I want one table that holds every bad-argument refusal, a failures suite that only drives the binary, and a cheaper way to confirm that half speed halves the noise's frequency.

Right now the failures suite does more than drive the binary. It reaches into the storage formats. It includes CloudValueEnvelope, FolderCloudKeyValueStore and FileUserDefaults so it can write sync-folder files and local defaults itself. It makes FIFOs with mkfifo, which is why sys/stat.h is there. The DamagedAndHostileFilesAreSetAsideOrRefusedWithoutHanging table covers several kinds of bad file: FIFOs, a symlink to /dev/zero, an oversized standard.json, undecodable JSON and broken base64. The killed-write test is also a table. One row kills a render over an existing file. The other kills "mixes save" while the sync folder is being replaced. Because of all this, the fixture carries the mixesKey and storedMixes constants and the helpers writeSyncValue, syncValue, writeLocalValue and filesNamed.

I am taking out the damaged-file table and the mixes-save kill row, together with everything that exists only to serve them. Those cases test how the store layers handle hostile input. That logic probably belongs in tests next to the store code, not behind a process boundary. Before I finish, I need to confirm that coverage for set-aside corrupt copies and for refusing non-regular files exists at that level. If it does not, it has to be added there. Once the helpers are gone, the fixture is only the home directory and the somnara launcher, and its comment should describe it as a home the cases fill, make read-only or take away.

The killed-write test shrinks to a single case, AKilledRenderLeavesTheOldFileWhole. It writes "the old render" to the target, kills the render while a ".partial" file appears in the directory, and expects the old contents to survive intact. The comment above it should say why this works: the render writes a partial file beside its target and then renames it.

The argument refusals move into BadArgumentsAreRefusedAndNamesPrintEscaped. That table already checks exit status, the message text and the absence of raw escape bytes, so the moved cases get the escape check without extra work. From RenderCommand I bring over the duration, output-extension and volume cases. From TwoHomes I bring "favourites add rian", which now expects the full hint, no sound is called "rian"; did you mean Rain. That hint replaces the old "render rian" case. Right after it I add "favourites list", which should succeed and say "No favourites yet." Order matters here because every row shares one home: the list only proves something if it runs after the refused add. The old TwoHomes check compared the entire output exactly, while this row only looks for the substring. I accept that loss. The final assertion also checks that "mix.mp3" does not exist. That is a relative path, so I still need to confirm that runOnStoredState's working directory is where a stray file would end up.

The old versions of these cases, RefusesBadArgumentsWithAReason and AnUnknownSoundIsRefusedWithTheClosestNames, are deleted from their own suites so nothing is tested twice.

For speed, test::spectralRolloff computes a direct DFT over up to 16 windows of 2048 samples, which costs O(window²) per window. I will delete it and switch HalfSpeedHalvesTheRateOfZeroCrossings to test::zeroCrossingFrequency, which returns an optional, so the test must assert that both results are present. White noise should cross zero often enough to give a frequency above 5,000. The slow-to-normal ratio should be 0.5 within 0.05. Before removing spectralRolloff, I need to make sure no other test still calls it.